The ZLx page has no status tools. It shows firmware, serial number and MAC, but not the device's own clock, the last SNTP synchronisation or the default gateway's MAC address. The "Status aus ZLx holen" button and the two-second polling are missing. There is no way to activate the DCF output at once. Setup only switches the service panels off and never reaches the device. The NTP page already has all of this. The ZLx page should offer the same tools, filled from the same status reply, so a ZL4 can be checked and reset from its own page.

Today the settings tab of TFZL41 ends after the PC-time group, with a row stretch at row 3. The service tab ends after the relay and open-collector panels, with a stretch at row 4. B_SetupClick only sets every service panel off, so no setup request reaches the device. aktualisieren fills firmware, serial number and MAC, and nothing about the device clock. The record type TPZLx probably already holds the clock and counter fields, since the member table I need refers to all of them: Wochentag_ZLx through Proz_Rev_ZLx, the NTP date and time, and MAC_Gateway. Only the page side is missing.

The NTP page decodes the status reply in its own storeCountersReply and stores the gateway MAC in its busTestEcho. Copying that decoding into the ZLx page would leave two byte layouts to keep in step. Instead I turn the NTP page's decoding into a table of member pointers (ClockStatusMembers) that the shared ClockPage base fills. Each page then returns its table from statusMembers. For TPZLx it is the same sixteen fields in the same order, with the ZLx names. The gateway MAC group box is also pulled out into gatewayMacPanel, so both pages build it the same way and LMSG is set through an out pointer.

On the settings tab I add a "Systemzeit ZLx" group with the weekday, date and time readout from clockReading. It also holds a Baktuell button that sends clock service 1 and the CBZeit_ZLx checkbox for polling every two seconds. A second group shows the last SNTP synchronisation and has a BDCF button that calls sendDcfActivation. Both buttons go through addTransferControl so they follow the link's busy state. On the service tab, under the panels, I place the gateway MAC panel, the bus test panel and a BSetup button. B_SetupClick keeps switching the panels off and now also sends clock service 227. BSommerzeitdatenClick (service 4) is declared alongside. aktualisieren writes the six clock labels and LMSG from the record.

For polling I override setClockTime. It calls the base first and then pollStatusOnTick with CBZeit_ZLx and a period of 2, so a request goes out only on matching PC-clock seconds and only while the box is ticked. stopPageTimers unticks the box, so a stop or cancel ends the polling and does not leave requests firing behind the user's back.

Some edges need care. The SNTP date takes its year from the device's year byte, not from a byte of its own. Weekday bytes count from 0 as Sunday. The processor revision clamps at 'Z' for large values. The two-byte counters combine high byte times 256 plus low byte. All of this sits in the shared decoder, so the ZLx page has to supply the right member for each slot and no more. I must also check that the bus test echo on this page stores the gateway MAC the way the NTP page did.

The tests should fill a simulated status block, click Baktuell and check the decoded record: device date and time, SNTP date and time, DCF block, summer-time byte, the counters, the hex processor ID and the clamped revision, plus the EZeit labels. A polling test should show no request on an even second while unticked, one request per even second once ticked, and none after stopRun, which must also clear the box. A last test should check that BDCF brings DCFOut_ZLx to 0 and counts one activation, and that BSetup restarts the device.